Songs added to a pelorin library and then synced to an attached iPod with the copy-to-ipod sync type should be converted the same way as songs synced directly: lossless files become ALAC, Vorbis and Opus become AAC, and MP3 stays as it is. Each converted track should keep its artist, duration and gapless sample count. A second library sync should convert and copy nothing, both with the conversion cache present and after the cache is deleted. Today only the direct path is covered for this, and library users must get the same playable, gapless results.

The existing ConversionPeer tests drive conversion through the direct Sync() helper. They check that formats the iPod cannot play get transcoded, that gapless facts such as the iTunSMPB-style sample counts end up on the iPod, and that a repeat sync does nothing. The library workflow is a separate way in: "library init", "add --to library", "library attach-ipod", then "sync --type copy-to-ipod". I need to confirm that this route runs through the same conversion step and does not hand the original files straight to the copier. If the library's copy-to-ipod planning builds its own list of files to copy, it probably skips conversion, or it skips the cache lookup that decides whether a converted file is already up to date. That is the part I expect to fix or wire in, and I still need to look at how the library sync builds its copy list.

I would rather have the library path reuse the same conversion and cache machinery than add a second, library-specific transcoder. Two implementations would drift apart on codec choice, gapless metadata and cache keys. With one, the expected outcomes stay identical: Lossless Song becomes alac, Vorbis and Opus become aac, and MP3 Song stays mp3. The sample counts also stay as they are, 66150 for the 44.1 kHz sources and 72000 for Opus, which is probably decoded at 48 kHz.

The edge cases are about idempotence. After the first sync the cache directory under cache/pelorin/converted should hold exactly three files, one for each transcoded song, since MP3 passes through. A second sync must report "Copied 0 songs" and must leave the cache contents unchanged, so nothing is reconverted. The harder case is a sync after the whole cache has been removed. The library sync then has to recognise that the iPod already holds the right converted tracks without a cached file to compare against. It should not reconvert and re-add them, and the iPod must still hold exactly five tracks, with no duplicates.

The test should run the full CLI sequence through fixtures::RunPelorin with the test environment. It should assert "Copied 5 songs" and read the iPod database to check the track count and, for each of the four songs, the artist, the codec via FFprobe, and a duration within 0.05 seconds of the source. It should also check the stored sample count. It should then pin down the cache file count, the no-op second sync with an unchanged cache, and the no-op sync after the cache is deleted, all on the library route.